Body names in the chart's text panel can run into their marks (the R for retrograde, the Moon's phase or eclipse class) or into the position column, especially in German or in print. Every name should stay clear and readable. Separately, the true node's label should use the normal body name rather than the "Tr. Node" abbreviation.

Today `MakeLabelTexts` special-cases `code::TrueNode` and uses the abbreviated `texts.Text("Tr. Node")`. Every other body goes through `BodyName`. In the text panel, `WriteBodyRows` writes the row name at `TextCol1` without checking the marks, which are right-aligned at `TextCol2 - TextColR`. A long name, such as the true node with its R or the Moon with an eclipse class, can therefore overlap them. Abbreviating more names would not scale across languages. Instead I will shrink the name until it fits. First I measure the marks with `MeasureText`, which needs `Fonts.h`. That gives the space left for the name. Then I scale `font.s` down in proportion, allowing at most three retries. The position and the marks are written after the name. I think the label probably has room for the full name, so I will drop its special case and use `BodyName` for every code.

The test should load both `res.lng` and `res_de.lng` and draw on screen and in print. The Moon gets `MoonPhase` 29, a penumbral lunar eclipse, which is the widest mark. It should check that each name's right edge stays at or before `TextCol2 - TextColR` and before every right-aligned item in its row. It should also check that the name's size is at least four fifths of the panel's default size.